The start-up sequence cannot be exercised or composed without the process actually ending. Whenever a step decides to stop, such as the ProgramData check, the database-folder loop, the restart offer, or the version guard and version record, it calls the utility object's Encerra or the installation's fatal stop, and neither returns. Callers and tests have to trap the exit. Tests do this by throwing from a replaced exit function. I want a stop to be said as it is now and then handed back to the caller as an outcome with its exit code, so the program decides how to end.

Today `Inicializacao::Executa` is a plain void sequence. `VerificaProgramData`, `ResolvePastaConfiguracao`, `AvisaSubpasta`, `GarantePastaAcessivel`, `Reinicia` and `AlteraPasta` are all void. `SaiComDocumento` is marked `[[noreturn]]`. The external steps `guarda_versao` and `registra_versao` are plain `void(Instalacao&)` functions, and `guarda_versao` is the one marked as one that "may end the program". When any of these stop, the stop goes through Encerra or the fatal stop and never comes back. Code after it in `Executa` is skipped only because the process dies. That is why the tests install an exit function that throws `Saida`, and why the owning program's `Executa` is `[[noreturn]]` too.

I will make every step that can stop return a `runtime::Fim`. From the test and caller shapes I infer it converts to true when it carries an end and is `Segue()` when the sequence goes on. `Executa` checks each of these returns and hands the first end straight back. At the end of the sequence it returns `Segue()`. For the two external steps that may end, I add a second function type, `EtapaFinal`, returning `Fim`. I keep the plain `Etapa` for bookkeeping steps that never stop, so those callers stay simple. A `Roda` overload returns `Segue()` for an empty step. `registra_versao` only runs when `mudou_` is set, so its check has to sit inside that branch. The installation calls that may stop, probably `DefinePastaLocal`, `VerificaArquivosIni` and `DefineArquivosTabelas`, also need to return `Fim`. `ParadaFatal` must return one as well, and I still need to check each of them. I considered keeping exceptions as the carrier, but that would keep the hidden control flow the tests already work around.

Ordering matters. When `guarda_versao` ends early, the new-database marker must not be written, so the database is taken for new again at the next start. Returning before `ConcluiBaseNova` keeps that behaviour. The header comment and the `Executa` documentation should say that a step says why it stops and returns the end. The program class's `Executa` becomes `int`, returning the code of a start-up stop or else of the maintenance window. Its callers then return that code instead of relying on exit.

The tests should drop the throwing exit function and read the code from the returned `Fim`. Wrappers around the fixture steps make them return `Segue()`. The early-ending case should return `ComCodigo(9)`, then assert exit code 9, `BaseNova` still set and no ConfigG written. The restart-offer cases should still yield 0.